The main window is getting undo and redo of document changes. Taking back or redoing one change can remove, rewrite and insert many lines of the box or intersection lists at once. Today a list can only append lines or delete one line at a time. For thousands of lines that is slow, and the view flickers through each separate move. The lists need to apply such a change in a single pass.

The line list model keeps every line end to end in one byte buffer, with a vector of end offsets. Today it offers only append and a single-row remove, each wrapped in the matching begin/end row notifications. To replay an undone intersection add or a box rewrite row by row, I would rebuild offsets and fire one notification per line, which is costly for the view. So I will describe one pass as three sorted sets: rows removed, indexed as they were; lines rewritten, indexed once the removals are done; and lines inserted, indexed as they end up. Then I rebuild the buffer in a single walk.

The view is kept stable for the common small cases: a lone removal, a lone insertion, or rewrites only (a dataChanged from the first rewritten row to the last). Anything else resets the model, which costs the view less than thousands of moves. An empty edit must do nothing. The ListControl wrapper sets changingByCode_ and leaves nothing selected, just as deleteLine does. Tests should cover mixed edits, insertions past the old end, and rewrites landing on the correct kept rows after removals.